Video durations in the library are not always the length the video actually plays. Some cameras and editors write movie and track headers that state far more time than the streams hold. For such a file the catalog should store the streams' own length, not the inflated one. When the header states less, the header's shorter length should stand. Neither the file's tables nor a length measured later during playback should ever make a stored duration longer. Photos never get a duration. Fragmented recordings, and clips whose last picture is held on screen, must still come out at their full length.

The scan reads each file's fields through an inspector and stores what they say, including a video's duration. The playback model already has to cope with files whose headers state more than their streams hold. That model's test builds such a file with a helper local to it, which multiplies the mvhd and tkhd lengths by three. The scan has no test saying which length ends up in the catalog. Nothing in the catalog lets the viewer correct a length it learns while playing, either.

The rule I want is simple to state. If the header states well more than the streams hold, store the streams' length. Otherwise store the header's length. Nothing later may lengthen what is stored. Two file shapes make "the streams' length" easy to get wrong. A fragmented file's leading index lists only its first second, so trusting that index would shorten a healthy ten-second clip. A screen-recording style clip has about 0.9 s of picture timestamps, but its last frame is held for 2.1 s, so its length must include that last frame's duration and come to 3. I want the scan logic checked against both, plus a clip with sound, so an audio track can't hide the overstated video.

To build these files I move the stating helper into the shared damaged-videos support as `withStatedLength(video, factor)`. It then serves both the playback test and the scan test. A factor lets me make a header that states less (0.5) as well as more (3), rounded with llround. It returns an empty array instead of firing an EXPECT when a header isn't version 0 or the box runs past the data, so each caller asserts in its own way. The video maker gains `fragmented` and `lastFrameTicks`. For the held last picture, its drain step sets the last packet's duration once the packet with the last frame's pts comes back from the encoder.

For corrections learned while playing, I add `MediaCatalog::setStreamsDuration`, which is an UPDATE guarded three ways. It only touches rows of kind 'video'. It only writes where duration is NULL or greater than the new value. So it can only shorten, and never lengthens a video or gives a photo a length. I don't let it overwrite freely: a measured length that disagrees upward is more likely a measuring artefact than the truth. The header's shorter statement stays authoritative.

The test writes six files into one folder: plain, stating more, stating more with sound, stating less, fragmented, and held last picture. It patches the stated ones in place, scans, and checks each stored duration against 10, 10, 10, 5, 10 and 3 within 0.05. Then on the stating-less video it calls setStreamsDuration with 8, which must be ignored since the stored 5 is shorter, and then with 4, which must stick exactly. A call with 3 on a photo must leave that photo without a duration.